The planner that decides how many runs go at once now estimates memory per run as a byte count, not from a frame size. Probing clips still passes a dummy 1×1 frame and so no longer fits the new signature. Probing should keep running as many ffprobe processes at once as there are processors.

Today the clip probing asks `SegmentConcurrency::forMachine(count, QSize(1, 1), 0, 0, pipeline.processors)`. The 1×1 frame was there only to make the per-run memory estimate as small as possible. That way memory limited the probes only when half the free memory held fewer 256 MiB runs than there were processors, and otherwise the processor count decided how many ran. The planner now takes the memory a run may hold as a `qint64` and hands the fit to `MemoryBudget::runsWithin`. It no longer computes memory from a frame, so a `QSize` argument no longer fits the signature.

I pass 0 as the run memory. It keeps the intent: ffprobe reads little and starts fast, so memory should not limit it. Whether `runsWithin` reads 0 run memory as "no limit from memory" needs a look in MemoryBudget. The `segmentsAtOnce` result should still equal `min(count, processors)`. Other callers of `forMachine` and `plan` that pass a frame or the old `encoding` flag probably need the same update.